When memory runs out, starting or ending an OpenMP team lease can throw or abort instead of degrading. A team's start should leave a smaller team (at least the caller) without throwing. Its end should allocate nothing, so a build that failed for want of memory still releases its threads.

The ending of a lease waits until the system no longer counts the team's threads. It does this by checking each tid with thread_still_counted. Today that function builds "/proc/self/task/" plus std::to_string(tid) as a std::string, so every check allocates. In a destructor reached after std::bad_alloc, that allocation can throw again. I'll format the path into a fixed stack buffer with snprintf and mark the function noexcept. That needs <cstdio>. The buffer is 48 chars. The prefix plus any long's digits and sign fits easily, so there is no truncation. The header comment should say it allocates nothing.

Elsewhere, startable_threads needs to catch bad_alloc the way it catches system_error. The short-team warning in the TeamLease constructor needs its own guard, since building that text allocates. Tests should make allocations fail at each step of a team's start. Size must stay between 1 and the wanted count, a later lease must be full again, and the lease's end must work with allocation disabled.